A host that hands the session timestamps in milliseconds or microseconds rather than seconds gets no sign that anything is off. Every frame interval then looks far too long for any vital, and the results quietly come out wrong. I want the session to warn once about timestamps whose typical frame interval is too long for any vital, and to name the smaller unit they seem to be in along with how to convert them. The warning must also fire for hosts that send one frame per batch, and it should come through the same Python and JavaScript warning paths the unread-signal warnings already use.

Today `Session::unread_signal_warnings` is the only check on input that runs before a batch is processed. It collects the signal keys that no vital, returned waveform or check reads, sorts them and, under `warned_mutex_`, warns once per key up to `kMaxNamedUnreadSignals`. The Python binding passes these on through `PyErr_WarnEx`, where a warnings-as-errors setting can reject the batch. The JavaScript binding sends them to `console.warn`. Nothing looks at `input.timestamp`, so a host that passes milliseconds gets no warning at all.

My plan is to broaden the entry point rather than add a second one beside it. I rename it to `input_warnings`, take the lock once there, and have it call two private helpers: `warn_of_unread_signals`, which holds the current body, and a new `warn_of_frame_interval`. Both bindings then keep one call each, and any future input check fits into the same shape. For the judgement itself I reuse `long_frame_interval_problem` from `state/frame_interval.h` with a unit of 1.0, because the session takes seconds. I pass it a callback that turns a fitting `SmallerTimeUnit` into "divide them by N: the session takes seconds", with `per_second` cast to `long` so the text reads 1000 and not 1000.000000. The result gets a "timestamps: " prefix.

Single-frame batches are the edge case that matters. A median interval cannot come from one timestamp, so I keep `last_timestamp_` and put it in front of each batch's timestamps. Because of that, two one-frame batches 33333.3 apart are still judged. An empty timestamp vector returns early and leaves `last_timestamp_` as it is. After a warning has been given, `warned_of_frame_interval_` stops all further frame-interval checks, so the session warns once. Renaming the method means the header comment, the pybind-style wrapper and the wasm wrapper all need updating, and the existing test's calls change to the new name.

The tests need to cover several cases. Real seconds at 30 fps across two batches must give no warning. Milliseconds must name milliseconds and 1000. Microseconds sent one frame at a time must name microseconds and 1000000, which proves the carry-over between batches works. An interval of 2e6 that no smaller unit fits must give only the bare "too long for any vital" message. Each case also checks that a later bad batch adds nothing more once the warning has been given.